Importing a CSV file saved by a spreadsheet set up for a locale where the comma is the decimal mark gives the wrong result. Those files separate values with semicolons, so each line comes in as a single field. These files should be recognised and read correctly without the user having to do anything. The import sheet should also say that semicolons were taken as the separator. Choosing a different character set must not change how the file is split. Separately, a file where a quotation mark never closes should be reported as not having the correct CSV format. Today it silently pulls the rest of the file into one value.

Today `importCSVFile` hands the file's text to `convertCSVtoArrayOfRecords` with no delimiter, so the comma is the only separator. The only failure it reports is a `fieldCount` of zero, through `reportNothingImported`. A semicolon file still parses, just with one field per record. An unclosed quote yields a plausible-looking record holding the rest of the text as one value, and nothing flags it. The reader is gaining a delimiter parameter, a `delimiterOf` function and a `quoteNeverClosed` flag on its result. The controller has to use all three.

I let the reader guess the delimiter instead of adding a separator choice to the sheet. Spreadsheets produce semicolon files without the user knowing it, so asking would just be a question most people can't answer. The rule is narrow: semicolon only when the first record has semicolons and no comma outside quotes. Something like "Name;Price, EUR" stays comma-separated. Because the guess can be wrong, I show a short label under `namesInFirstRecord()`, above the character-set preview lines. It is hidden by default and made visible only for semicolon files.

The label is created in `buildInterface`. I call `window()` before touching it, probably so the interface exists by then. At the start I reset `m_delimiter` to the comma, and on the quote error I clear `m_parsed`, so a failed open leaves no stale state behind. Rereading after a character-set change goes through `takeRereadText`, which should reuse the stored delimiter rather than guess again. The quote marks and both delimiters are ASCII in every offered set, so the record count stays the same.

Tests should pin down `delimiterOf` across quoted commas and semicolons, leading blank lines, and empty or single-value text. They should check that `quoteNeverClosed` is set for an open mark at the end of the text or at the end of a line, and not for doubled or closed marks. Piecewise reading should give the same result with semicolons as with commas. On the sheet, the note should be visible for a semicolon file and hidden for a comma file.